When the controller answers an IPMI command with success but sends fewer bytes than the field the caller goes on to read, the caller reads the zero fill in the response buffer as a real value. For example, it takes an Orin status or a session value that was never sent. Such a short answer should count as a refusal, while the stored answer stays exactly as the controller sent it.

Today ProcessIPMICommand(name) copies the response buffer up to the declared response length and returns the completion code byte. Callers such as the Orin status check, the access check, the type lookup, the session begin and the stage update then read a field at a fixed position. If the controller sent fewer bytes, that field is zero fill, and a zero can read as "enabled" or as a valid value. The status poll has the same flaw: it reads the status byte whatever uiResponseLength says. The header itself only knows whole commands, and its ProcessIPMICommand(name) does not know which bytes its caller needs. So I will add a variant that takes the position and count of the field to be read and returns 0xCA ("cannot return the number of requested data bytes") when a successful answer ends before that field.

To support this I will record the received length per entry, capped at the stored size. The stored answer itself stays unchanged. A nonzero code keeps its own value, and a count below 1 is treated as 1. The poll applies the same rule, so a poll answer that ends before the status byte fails the command rather than reading a status that was never sent. Each caller needs switching over. Tests should pin down several cases: position past the received bytes gives 0xCA and one warning, the last received byte gives 0x00, a two-byte field that overruns gives 0xCA, a refusal such as 0xC9 keeps its code, and a short poll answer fails without any sleeps.